Opus files split into pieces spread across threads only after the first seam meets. Until then a single piece runs ahead of the decode from the start, half of it where pieces follow. With pieces 45 s long, the other threads sit idle for most of a minute of decoding, even on streams where decoders started at different points converge within a few seconds. We want the decoder to tell much earlier whether decoders begun apart converge in a stream, and if so to start pieces on every thread long before the first seam is reached. Streams that never converge must still waste no more work than they do now, and the output must stay bit-identical.

Today the Ogg split decoder bets cautiously. One line runs ahead of the line from the start. Where pieces follow, it rests after half of its piece, per probeShare, until the file's state meets it or passes it. Only once a seam has met do as many lines run as there are threads. That caution suits SILK speech-mode streams, where decoders never meet. It is costly for music-like streams, where they meet quickly but the first seam is a whole piece away. The evidence that decoders converge is there within seconds. We just do not look for it until the seam.

The fix on the decoder side is a probe: a decoder begun a ninth of the way into the first piece that records its states up to a third of the way. The line from the start compares against them as it passes. If the states differ first and then become equal, the stream converges, and lines begin on every thread at once. I prefer this to shortening pieces or lowering the rest share, which would make every stream pay more seams to learn the same thing. The probe costs ten seconds of decode on one thread, and the seam logic stays as it is. The old probeShare becomes restShare, because "probe" now means something else. The rule "first seam fails, stop" gets the qualifier "before anything met", because a met probe counts as something met. A line that met the next has ended and no longer counts toward the thread budget.

Edge cases for the probe: states equal at once, as in silence, prove nothing about convergence, so the decoder keeps one line. The same holds if the states never become equal, or if the probe falls behind the line from the start. In SILK the probe should never meet, so the never-meet test must still see zero seams met and the same memory and request bounds. It now runs at both 4 s pieces and the default opusPieceFrames, so the probe is actually exercised at its intended offsets. Since 200 s does not divide evenly by 45 s, the piece count becomes the rounded-up quotient, with a guard that it exceeds 2.

The new positive test needs a stream whose decoders meet a few seconds in. I plan to generate stereo plucked notes over faint noise with a fixed seed, encoded at 128 kbit/s, in ten pieces of 30 s with 24000-frame blocks. The test blocks the calling thread at the first piece's last block for up to 10 s. It waits for some other thread to ask for rooms at or beyond 9 × piece, meaning the last piece's line has begun. The timeout keeps a failing decode from hanging. It skips below three threads, since with fewer, at most one line runs beside the line from the start. The samples must match libopusfile's.

Another side effect: a line found to carry the file's state now finishes its kept blocks, a piece's worth (40), in one go. That can make a single gap between progress reports larger. So the progress test's bound between reports goes from blocks / 10 to blocks / 5, with a comment explaining why that is still far below the whole file.

Finally, the sox-plus-ffmpeg SILK tone recipe now appears in several tests, so I factor it into a helper that takes the duration. The comments in the header and the class need rewriting to describe the probe's rule.